Today, when the read-ahead workers fail partway (out of memory on a long line or a record, or some other throw), the converter rethrows that failure and the conversion dies. Instead, the conversion should go on reading single-threaded from where the workers stopped, with only the memory one thread would use.

Right now takeReadAhead replays an item's reports and then rethrows item.failure if it is set. A worker that runs short of memory therefore aborts the whole run, even though the one-thread reader could probably carry on. The read-ahead is being reworked so that such a worker stops and hands back the place where the block it could not finish begins, as a HAND_BACK item. In that case item.offset is the place and item.line counts the lines before it. So the converter side gets a HAND_BACK case in place of the rethrow. It resets read_ahead so the workers' memory goes back first, then seeks input_file to item.offset and reads on through readRecordHere, the same path one thread takes.

The line number is already set from read_ahead_first_line plus item.line before the switch whenever item.line is above zero, so this also covers HAND_BACK. If fseeko fails, I treat it like any other read error through refuseReadError. I considered retrying in the workers instead, but the one-thread path already copes with whatever the workers hit. A test should force the read-ahead to fail midway and check that the output and line numbers match a one-thread run.